The file-types CSV from a headless run leaves every type's description empty, so the export only lists bare extensions. It should carry the system's name for each file type, and when sorted by name it should order rows by those names, like the interactive table does.

Today ExportFileTypesHeadless copies stats.Rows, sorts them with SortFileTypeRows and writes them with WriteFileTypesCsv. Nothing fills TFileTypeRow::Description on this path, so the column stays blank. The default sort only compares extensions. I want the caller to pass in a describe callback, the same TDescribeExtension type the export code already uses. Looking names up inside the headless code would tie it to the system, and a passed-in function lets tests supply a fake. The parameter defaults to empty, so existing callers still compile and get empty descriptions. When the callback is set, I fill Description for each row that has an extension. A row with an empty extension gets no lookup. I fill it before sorting, because the default order now uses the description and falls back to the extension.

The callback also has to go to WriteFileTypesCsv, since the writer probably decides from it whether to include the description. THeadlessContext and THeadlessEnvironment need to carry the callback through to this call. A test should give a fake describe and check three things: the descriptions appear in the CSV, rows sort by description with extension as the tie-break, and the rows come out exactly as before when no describe is given.